Two test files each carry their own identical copies of the helpers that count the records an equality on the string column finds and that read a text's use count. The copies could drift apart. The wanted outcome is one shared definition in the test support code that both files use.

Today this file defines Equal and UseCount itself. Equal clears the conditions, adds a COND_EQL condition on column "s", and walks GetRec. Each record whose column 1 holds the text counts 1, and any other record counts 1000, so a wrong hit shows up loudly. It then clears the conditions again. UseCount calls GetIdByKey on "s" and returns the count, or 0 when no value exists. Another test file has the same two bodies word for word. A fix made to one copy would quietly miss the other.

I am moving the bodies into the shared test support header as inline functions that take the column name, so a test on another column can reuse them. The header then needs store/CondOp.h for COND_EQL. I keep Equal and UseCount in each file as one-line wrappers, so the existing test bodies stay as they are. The behaviour must match exactly, including the 1000 penalty and the final ClearCond, so the existing tests should pass unchanged.